When a program sits in a loop polling the keyboard or mouse with nothing happening, the window backend keeps a CPU core busy: each empty poll sleeps for only a millisecond, however long the user has been idle. Idle waiting should cost very little, and keypresses and clicks should still get an immediate response. A changed screen should also appear on time even while the backend is waiting for a key. Closing the window must keep working like Esc, arriving through the window's own close event rather than a program-wide quit.

Right now `be_poll` pumps SDL on every input read, including each `BE_KBTEST`. It waits only when the read is `BE_MOUSEPOS`, `BE_INTKEY` or a repeated `BE_KBTEST` on the same key, and only if nothing arrived and the queue is empty. That wait is always `wait_event(1)`. So a program idling in such a loop wakes about a thousand times a second for as long as it runs. `be_waitkey` has a different flaw: it sleeps for `sdl_until_blink()` and ignores whether a changed picture is waiting for `sdl_present_if_due`, so a redraw can lag until the next blink.

I'll count quiet polls in a row. While the user is busy, an empty poll waits a millisecond. From the `IDLE_AFTER_POLLS`-th quiet poll in a row on, it waits longer. Any event or queued message resets the count. An arriving event ends `wait_event` early anyway, so the longer wait costs no response time. Each wait is also capped by a new `sdl_until_present()` from the presenting code, so a changed frame is never held back. That function returns a long value when the picture is unchanged. `be_waitkey` takes the smaller of blink and present time in the same way.

I'll also stop `be_poll` pumping for a `BE_KBTEST` that isn't a repeat. Several key tests in one pass of a loop then see the state the pass's poll brought, and only real polls go to the window. One case still needs a look: a loop that only ever tests different keys, one after another, and never polls any other way. Another: every read other than a non-repeated key test now waits when nothing is new, not just the three polling kinds, so I should check the other read kinds against that. For window closing, I'll set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to 0 in `be_open` so the close arrives as `SDL_WINDOWEVENT_CLOSE`. `sdl_handle` then routes it to `close_request`. How other quit events reach `close_request` still needs a look.

Tests should pin down a few behaviours. An idle polling loop settles into the longer wait. A key or mouse event resets the count straight away. A picture changed during a wait or during `be_waitkey` is shown within one refresh. Closing the window yields Esc on the text screen, and a held Esc in graphics mode.